The system settings page shows its form, but it never reads the device's settings and its Modify buttons do nothing. It should read the settings and send each changed row to the device. Also, after a restart command the main window should not report a failure.

Today Tmain constructs SystemPage with only the page container. SystemPage has no way to reach the device session, the code page or error reporting, so it cannot fill itself or send anything. The page now needs a PageContext. I pass *this, the same way InfoPage already gets the main window. Then set_system_page_value can send get_system_info, and each Modify button can confirm and then send its row.

The second problem is in onCommandFinished. It returns quietly only when the status is Ok and the reply is non-empty. A restart's answer is not kept, so that reply stays empty even when the command succeeds. The current check lets this case through to the failure note. I will return on any Ok status. Failed and other outcomes still build commandNote_ as before.

A test should check two things. An Ok outcome with an empty reply must leave commandNote_ untouched. A failed outcome must still produce the err001 text.